Today any timed status line that appears over one still showing gives the older line back when its time runs out. A refusal or a filter message then brings back the survey or prompt it replaced. A save that finishes while the view changes can also restore a line from the view being left, and a covered line can outlive a new game. The save's notice ("Game saved") should be the only line that restores what it covered. It should do so only in the view where it covered it, and a new game should forget it.

Right now SetStatusText treats any timed line that differs from the one showing as a cover. It moves the old text and its remaining steps into coveredStatusText and coveredStatusShown. CountDownStatusLine is static and restores that covered line whenever the timed line expires. So the rule is far too broad. A "Filter: …" line over the survey brings the survey back when it shouldn't. Nothing records which view the cover happened in, so a save finishing during a view switch can restore a line from the old view. CVTerrain::Build also calls ForgetCoveredStatusLine itself to work around this.

I want to narrow covering to the save's notice only. The application shows that notice through the same call every line uses, so I'll recognise it by its text. I compare against the "GAMESAVD" entry from g_gameData->textIndex, guarding against empty text and a missing index. The save is the one line that says nothing about the view, so it is the only one that should hand back what it hid. When a cover happens I also store GetViewType(). CountDownStatusLine then restores only if the expiring line is still the notice and the current view matches. To read the view it has to become non-static. After the countdown it always forgets the cover. A repeated "Game saved" over itself keeps the original cover rather than saving itself. Every other line forgets it. Terrain's GoToView forgets the cover on leaving, and Build drops its own forget.

The test needs to pin down three things. A non-save line over the survey leaves nothing after 26 steps. A save notice counted down in a different view restores nothing. After the views are destroyed and a fresh terrain view is made, nothing comes back. It must load the text index so the notice is recognised.